The test fixture for the motor-control families can name the command that the fault hits and the one that starts a scan's counting. It cannot say which command starts a drive, which lines make up a family's stop, or where a circle of the simulator stands in the program's own angle. Tests need all three, for each family (SMC, STADI4 and the rest), to check how a drive is interrupted and where the motors end up.

The fixture places the simulator's circles at the profile offsets and already chooses per-family command strings by the family name: "?P" for SMC, "XX" for STADI4, "U0,0" otherwise. What is missing is the same mapping for the drive start and for the stop. I add a drive-start helper returning "START:;", "DR" or "D", and a stop helper returning a list, because the SMC and STADI4 stops are two lines ("Q;" then "IO0;", and "SP" then "OS000000") while the default is just "W-1". I keep them next to reply_command so the family branches sit together and use the same smc() and family_is checks.

For positions I need the reverse of the placement: the simulator position minus that circle's profile offset. Circle 2 needs one more step. When profile.omega_relative is set, omega moves with two-theta, so I also subtract half of circle 1's offset-corrected position. Using offsets.at() means a bad circle index throws rather than reading past the end. A test should probably check a drive and its stop per family, and check that this angle is right with and without omega_relative.